In the corruption test corpus, the expected full picture for the undamaged icon (entry 0) is built straight from the generated gradient pixels. Every other format's expectation comes from decoding its own intact file. So the icon case checks the loader against raw pixels instead of against what a PNG decoder makes of the same image. The icon's expected picture should be its largest image exactly as a decoded PNG of that image comes out, matching how the standalone PNG case is judged. Only a real loader difference should then fail the test.

Today `vorlage` asks the helper `verlauf` for a gradient of the requested size. For "ico" it hands that image, together with three scaled copies, to `symbol`, which writes them PNG-compressed behind the icon directory. For the other formats apart from GIF, which it reads from a stored file, it encodes the image through a buffer. When the test fills `ganz` for entry 0, it decodes `heil` for every format except the icon. For the icon it calls `verlauf(groesse)` again and converts the raw image to premultiplied ARGB32. The icon's reference therefore skips the encode/decode round trip that the loader really goes through. Its truth also comes from a different source than the PNG case, even though the full-size image inside the icon is that same gradient stored as PNG.

I want the icon's reference to be `QImage::fromData(vorlage("png", groesse))`. That is the same pixels through the same PNG path, so both cases measure the loader against one decoder's answer. The alternative is to pull the largest entry back out of the icon bytes. That would need parsing in the test, and it would let an icon-parsing bug shape its own expectation. Once the icon branch stops calling `verlauf`, only `vorlage` uses it, so I fold the gradient loop into `vorlage` and drop the helper. A short comment at the `n == 0` branch says the reference is the icon's largest image, the same as the PNG.

One thing to keep in mind is that `vorlage("png", …)` must produce the same pixels as the full-size PNG that `symbol` embeds. Both start from the identical gradient, so decoding either should agree. The test should keep pinning that the intact icon loads to exactly this decoded PNG, after conversion to premultiplied ARGB32.